When a host loads the cellcore library but never makes the setup call that names a device folder, or clears it by passing null, dialing should still work. The library should take the device folder from the VELMORA_DEVICE environment variable and log the call there. Hosts that cannot be changed to call setup need to keep placing calls against the device they point the environment at.

The existing tests pin the device through the setup function bound as kSetDeviceFolder. The fixture points it at device_.dir(). Dialing records calls into that device's messages database, or returns TAPIERR_NOREQUESTRECIPIENT when the device cannot be written. What I need to settle is what happens when setup is given nullptr. The library should then read VELMORA_DEVICE when dial is called, not only when it loads. That way a host can set the variable after loading and have it take effect. Setup with a real folder probably still wins over the environment. I should check how the library code stores the folder today, so that a null value means "unset" and does not turn into an empty path or a crash.

The test creates a second TempDevice and clears the setup. It sets VELMORA_DEVICE to that device's folder, dials "777" and expects TAPIERR_CONNECTED. Then it unsets the variable and restores setup to device_'s folder, so later tests are not affected. It should pin two things. The fixture device records no calls. The other device, opened through PhoneDatabase::OpenDevice, lists exactly one call with number "777". The test uses setenv and unsetenv, so it needs the <cstdlib> include.